The file choosers for opening a file, saving one and picking a folder come from the desktop's own dialogs. Those follow the system language, so a Romanian program suddenly speaks English or whatever the system uses. When the user saves over an archive that already exists, the desktop dialog also asks its own question about replacing it, and then the program asks its own. I want all three choosers to speak the program's language, to open over the window that owns them, and to ask nothing extra about replacing a file, so the user meets one question only.

Today WidgetInteraction's chooseOpenFile, chooseSaveFile and chooseFolder call the static QFileDialog helpers (getOpenFileName, getSaveFileName, getExistingDirectory), parented to QApplication::activeWindow(). The result goes through a small chosen() helper that turns an empty string into nullopt. The static helpers use the native dialog wherever the platform offers one, so its texts follow the system locale, not the program's installed translations. By default they also confirm an overwrite, and that question duplicates the one the program asks before saving over an archive.

I'll replace chosen() with one helper, chooseWith. It builds a QFileDialog instance and sets DontUseNativeDialog, so the toolkit's widgets and translated strings are used. It sets DontConfirmOverwrite, and sets ShowDirsOnly only in folder mode. Each public method then just passes the accept mode and the file mode: AcceptOpen with ExistingFile, AcceptSave with AnyFile, AcceptOpen with Directory. Folding all three into one place beats setting options on each static call, because the static helpers still can't give me a dialog object to run through the project's modal path. I run it with ExecOver(&dialog, OwnerWindow(&dialog)), as the other dialogs here do, instead of activeWindow(). I give it the object name "FileDialog" so it is named consistently with the other dialogs. I'll read the result from selectedFiles(). An empty list or an empty first entry counts as no choice, just as an empty string did before.

The InputBox in the same file should open on its owner every time, not where the user last left it. I'll mark it with PlaceAlwaysOnOwner in its constructor. The window helpers then need to skip storing the place of a window marked that way. That goes in the helpers' own file, alongside making PlacementKeeper a Q_OBJECT so findChild can tell it apart from the layout.

A test should run each chooser with the Romanian texts installed. It should check that the dialog is non-native and that the "look in" label and the accept and cancel buttons carry the Romanian text. It should type a name into fileNameEdit and press Return. For save, the name is an archive that already exists, and the test must see that no second modal appears after the choice. It should also confirm the chosen path comes back.